When info.json holds valid JSON that is not an object, such as an array, a bare string, a number or null, an update overwrites it and the old content is lost. An unparsable file is already kept aside before it is replaced. A record that parses but is no object should get the same treatment, so nothing a user wrote disappears silently.

In change_info, the current record comes back as a variant. When it holds a Json that is an object, that object becomes the base for the update. Anything else starts from an empty Json::object(). Before writing, the function calls keep_copy_aside only when the variant holds JsonFileInvalid. So a file that parses as an array, a string, a number or null is treated as if no record existed, and writing replaces it with nothing kept. I want one flag, computed before `current` is moved from, that is true for JsonFileInvalid or for a parsed value that is not an object. The write step then tests that flag in place of the JsonFileInvalid check. The rest of the flow stays as it is: the copy path is still reported through kept_aside, and `now` still sets the timestamp.

The test should go through update_info with "[\"a\", 1]", "\"just text\"", "42" and "null". For each, it checks that a copy was kept, that the copy holds the original text byte for byte, and that the new info.json has the written description.